When two threads write to the same open serial port at once, nothing ensures that one write finishes before the other starts, so a stray byte could land in the middle of a block on the line. A second writer should wait for the write in progress and, if the line stays held, give up with 0 rather than cut in. Either way the port must be free for the next write.

Today the write-in-progress marker, m_bWriting, is a public plain int in the header. A plain int cannot guard against two threads testing and setting it together, and being public, anyone can change it. So I probably have nothing that reliably keeps a second Write from slipping bytes between those of a long WriteBlock. I'll make it a private std::atomic<bool>, claimed atomically at the start of a write. A second writer polls for it and gives up after about a second, returning 0. I prefer this to a mutex that blocks until the first write ends. A write may legitimately run until m_nStallLimitMs (10000) runs out, and a caller waiting behind it would hang that long. Every exit path must clear the flag: success, stall, error and a zero-length write. A refused writer must never clear a flag it does not own. The header comment also changes: ports on different devices work side by side, and the device itself is held exclusively.

The test should open COM1 at 4000000 and start a 256 KiB WriteBlock on a thread. That is more than the pseudo-terminal holds, so the write stays in progress until the data is read. I poll the master fd until the first bytes appear. WriteByte('X') must then return 0, and reading must give back exactly the pattern, with no X in it. The first write must return 1. Afterwards WriteBlock with zero length returns 0, and WriteByte('Y') returns 1 and arrives alone, which shows neither outcome leaves the flag stuck.